The source files in this project don't share one layout. Trailing comments are spaced differently from file to file. Some lines run past the column limit the rest of the code keeps to. Short functions are wrapped in some places and one-lined in others. The task is to bring every file, including this colour quantiser, to one consistent style. The goal is to make future diffs show only real changes, not whitespace noise.

This quantiser file still shows the old habits. The namespace-closing comments use a single space before the slashes, as in "} // namespace" and "} // namespace demo". The comment on Bin::cell is padded to line up with the column of some earlier layout instead of sitting two spaces after the code. In diffuse, the assignment of index into indices is one long line, because of the three size_t casts in the subscript, and it probably exceeds the column limit the other files now follow. The sibling files are getting the same normalisation: two spaces before trailing comments, short bodies pulled onto one line, and over-long calls broken after the operator or open parenthesis. So the sensible approach is to run the project formatter over this file rather than hand-edit it. Hand edits would drift from whatever the formatter produces next time.

Nothing semantic should move. The subscript expression, the clamp and lround arithmetic, and the error diffusion stay identical, and only whitespace changes. The check is that the build output is unchanged and the existing quantise tests still pass. A formatting check in CI would be worth adding so the style stays pinned, but that probably needs a separate look.